When I select a shape or node in the inspector, nothing tells me whether the texture that object binds through its own texturing properties was found. I have to look for the image block and check it separately. Objects that bind a texture should show a "Texture" row that reads "found" or "missing". That way a missing texture can be spotted straight from the object that uses it.

AddObject currently lists the object's fields and then calls AddLookup. That reports a texture result for the object itself, as the image block case shows: an NiImage gets "File found"/"not found". A shape that points at a texturing property says nothing about the image behind it. I'll add a step after AddLookup that handles objects castable to TTransformableObject. It walks their properties in order and, for each TNiTexturingProperty with at least one texture, resolves slot 0's ImageID through FIndex->ImageWithID. It then looks up that image among FTextures. The last property that binds wins, as in the draw. A slot whose ID names no image block binds nothing and leaves any earlier binding in place. If nothing binds, no row appears. Otherwise the row reads "found" or "missing" from the result's Loaded flag.

I match on the image pointer rather than comparing file names. That keeps it tied to what the texture loading recorded. It's a linear scan per property, which is fine for an inspector. The header needs the declaration. The test fixture gets a texturing property whose slot names image ID 3, and a shape using it. The test should pin "missing" for that shape and "found" for item 0, which binds wall.dds.